Character bounds are computed recursively, and a character that ends up containing itself has to be reported as a one-pixel square instead of recursing forever. Today each tag class protects only itself with its own private busy flag. The movie's new display-list bounds, which walk layers and frames, need the same protection for characters that hold no such flag, and for a movie, which is not a tag at all. Self-reaching characters should give a one-pixel result no matter which path reaches them.

Right now `BoundsOfRecords` takes a `uint8_t& busy` that the button tags supply from their own `boundsBusy_` member. It passes that to a `BoundsGuard` declared in the sprite header. The guard's `Entered` is a const bool field set when the flag was zero. The button source includes the sprite header only to reach that guard. This works while every caller owns a flag. The coming `Layer::GetBounds` is const and only looks the tag up through the dictionary. `Movie::GetBounds` guards the movie itself. Neither has a per-object byte it could hand over.

So I want a guard keyed on the object's identity instead. It will live in its own core header, take a pointer, and report `Entered()` as a method. `BoundsOfRecords` then receives the button tag and guards `&button`. Both `DefineButtonTag::GetBounds` and `DefineButton2Tag::GetBounds` pass `*this`. The button's busy member probably goes away with this, as the sprite's does. An alternative is a busy byte on the `Tag` base class. That would still leave the movie uncovered and would force const code to mutate tags, so I prefer the pointer key. It also means a button reached through a sprite, or through a layer, trips the same guard however it is reached.

The behaviour to keep is that a re-entered button yields `SetOnePixel()`. The guard must clear its mark only if it was the one that entered, so an inner refusal leaves the outer call's mark in place. Tests should cover a button whose state refers to itself, a button→sprite→button cycle, and a button shown through a movie's layers. Each should give one pixel at the point of re-entry. A second `GetBounds` call afterwards must still compute real bounds, which shows the mark was released.